When the pilot search reads a folder that has many pilot files, it gives no sign of progress. The caller learns only when a whole game folder has been found. A window searching a large folder of submitted pilots cannot show how far along the reading is. The search should report, for each folder, how many of its pilot files it has read out of how many there are. It should also still announce each game folder found. The tests should pin down both reports.

Right now `pilot_finder::find` takes the environment, the named folders and one callback that receives each `GameFolder` as it is found. The `Search` class stores that callback as `found_`. `pilotsIn` walks a listing and reads each `.plt` file as soon as it meets it. Because of that it never knows the total up front, so it cannot report "read n of m". To report that, I first collect the pilot paths from the folder's listing and from its `UserData/<name>/Pilot/` folders. Then I read them in a second pass, reporting the folder, the count read so far and the total after each one. `pilotsIn` also needs the folder path, so the report can name it.

Adding a second positional callback would make call sites hard to read. So I'm bundling the callbacks into a `pilot_finder::Progress` struct with `found` and `reading` members. `Search` takes that in place of the lone callback. Callers can write `{.found = ...}` or set only `reading`, as they need. Any existing call that passes a bare lambda has to change. In this test file that means the home-search test switches to the designated initializer. The window code that calls `find` probably needs the same update, and it is the consumer that will drive a progress bar.

In the named-folders test, the reading report should cover each pilot file in order. For `submitted` that gives "submitted 1/2" then "submitted 2/2", and for the game folder below `games` it gives "games/LucasArts/XWA 1/1". The empty folder and the missing "gone" folder contribute nothing. The test should also confirm that the summary, the skipped message and `whereText` stay as they were.